Tag names taken from a start tag's original text currently end at a vertical tab, so something like "<form\v" is reported as a form tag. The HTML parser does not end a name there. The extracted name should end exactly where the parser ends it, so the two always agree on which element this is.

TagName works from the element's original tag text. It skips three characters in one case, then hands the piece to gumbo_tag_from_original_text and lowercases whatever that leaves. That library helper trims the leading "<" and stops the name at its own idea of whitespace, which includes the vertical tab. HTML's blank set does not include it. So for input like "<form\v…" we report "form", while the parser itself gives the element a different name. Anything that later trusts TagName to say which element this is then sees a form that isn't one.

Rather than calling the helper and trying to patch up its result, I'll scan the name myself. I skip a leading "<" if there is one. I stop at the first IsSpace character, a "/", or a ">". This assumes IsSpace follows HTML's blank set and excludes \v, which I still need to confirm. Empty or truncated pieces just give a short or empty name. A test should pin "<form\v>" so it does not come back as "form", and check that "<FORM>", "<br/>" and "<a href>" still give "form", "br" and "a".